The file-locations test buries the "is the files directory the program directory" comparison inside one long expected-value expression. That makes the assertion hard to read and harder to maintain. The wanted outcome is a clearer assertion that still checks exactly the same things.

The test runs through a table of cases. For each case it calls PickFileLocations and compares one joined string: ExeDir, FilesDir, DataDir and BesideProgram from the result against the case's ExeDir, Files and Data. The expected BesideProgram value comes from comparing C.Files with std::string(C.ExeDir), and that comparison sits inline inside std::to_string in the middle of the EXPECT_EQ argument. It works, but the expected side is long and the reader has to pick the condition out of it. Related test files are being tidied for readability as well.

I'll move the comparison into a named const bool, Beside, just before the assertion and pass that to std::to_string. I keep the single joined-string EXPECT_EQ rather than splitting it into four checks, so a failure still shows every field for the case together. The logic is unchanged. The expected string must come out exactly as before, and the Asked check stays as it is.